When the module confirms a parameter write or an address change, the window only reports a line of text that says what was written. Anything that follows the window, such as a recorder or a trend view, gets no structured data and no time for the change. Confirmed writes, like decoded readings, should carry structured data stamped with the time of confirmation. A tool should not have to parse a label to learn what changed.

Today SendWrite stores a QString in writeLabel_, and PrepareSerialControl clears it before each request, so an echo still awaited no longer confirms a stale write. ConfirmWrite treats an empty label as "nothing pending" and emits the label when the first 6 bytes of the reply match the request. I want the pending write to be a modbus::WriteChange instead. It is held as an optional, because an empty-versus-set optional expresses "no write awaited" more plainly than an empty string. PrepareSerialControl resets the optional, and SendWrite moves the caller's optional into pendingWrite_. ConfirmWrite exchanges it out and stamps its time on confirmation rather than at send time. The callers of SendWrite, the two parameter writes and the address change, probably need to build a WriteChange now instead of a label, and the WriteConfirmed signal and its listeners change type with it.

The header already declares ShowLamp publicly next to FrontLamp, and it is defined alongside Form_Load. So this file's copy has to go, or it becomes a duplicate definition. Tests should pin down four things. A write whose echo matches the first 6 bytes emits exactly one WriteChange, with a time set. A second matching echo emits nothing. A new request made before the echo arrives drops the pending write. A send with no change leaves nothing pending.